pelmat cannot properly read some old-layout COFF files, the kind with no optional header. In these files a source file's name sits in the ".file" auxiliary entry, and the reader moves it into the string table. A section's long name may point at that moved name. The reader pelmat uses probably never moves it, so the section name lookup fails before pelmat reaches its real complaint. pelmat should name such sections the same way every other read does. It should stop only for the processor data that old files lack.

In readSymbolTable, a read that keeps only program memory returns before walking the symbol table: the condition `cProgramMemoryOnly || (!cFullRead && !cOldLayout)` makes that early return. For an old-layout file, moveOldFileName is called only during that walk, and it is what puts the ".file" auxiliary name into the string table. My guess is that pelmat reads with the program-memory part. If so, its view of an old file has a string table without those names, and a section whose name is a string-table offset can resolve to nothing.

The fix is to separate walking the entries from keeping them. I will keep the symbols only for a full read, or for an old-layout read that is not program-memory-only. The walk itself still runs for every old-layout image, so moveOldFileName always runs. A current-layout image whose read keeps no symbols can still return early, because its entries name nothing. Reserving space and pushing entries into cSymbolTbl and cAuxType both move under the keep condition, so a program-memory read stays lean.

The test builds the file by hand. It has one section whose name is string-table offset 4, a two-byte body, and a ".file" symbol whose auxiliary entry holds "abcdefghij". The string table is empty, with a length of 4. The name resolves only if the moved file name lands at offset 4. pelmat should then report the missing optional header and the 0-bit program memory width, exit with status 1, and write no old.hex. Those exact two messages show that the section was read by its name.